A scan session keeps one server process for many plug-in requests. When a plug-in leaks memory, the server keeps growing, and a later, innocent plug-in can run out of memory and get the blame. The server should be replaced once it holds too much memory, before the next request. The limit should be configurable, with a way to turn it off.

Today CScanSession::Scan only checks, through CrashedSinceLastRequest, whether the server died between requests; otherwise it reuses the running server no matter how much it holds. I'll add a memoryLimitMb setting, defaulting to 1024, where 0 means never. Before each request, if the server holds more than that, I end it through Finish so EnsureStarted starts a fresh one. Finish already reports whether the server crashed while ending, which is when the previous plug-in is being freed. That crash belongs to the previous plug-in, so it goes into the same idleCrash slot, and I chain the new check after the crash check with ||. Checking before the next request, rather than killing the server in the middle of one, keeps blame with the plug-in that leaked.

For measuring, MemoryOf falls back to a slower committed-private walk when PrivateUsage is zero. That is too costly per request, so I'm splitting out CountersOf and adding HeldMemoryMb, which uses the working set when private usage is not counted (Wine). A handle that cannot be queried reads as zero, which means the server is never retired. I'll expose ServerProcessId so a test can pin this down. With a 64 MB limit, a plug-in that leaks 48 MB leaves the same server running, and the next request gets a new process, completes, and does not report previousCrashed. Two fine requests before that must keep the first server.